The progress display tests wait for a running job's report with Qt's default QTRY timeout, which is only a few seconds. On a slow or busy machine the worker can take longer than that, and a correct test then fails. Every wait in the test suite should share one generous limit, the one the other helpers already use, so that only a real hang fails a test.

In refreshTickRendersTheRunningJob and cancelledJobEndsWithInputsEnabled, the test starts a compress job and then uses plain QTRY_VERIFY on a lambda. The lambda locks stateMutex and checks that snapshot.done has reached 50. QTRY_VERIFY falls back to Qt's built-in timeout. The shared test support header already sets kWaitLimit to 60 seconds and explains it as far beyond what a loaded machine needs. The Qt waits ignore that limit, and so do some hard-coded numbers elsewhere, such as the 10000 in waitIdle and the 5 and 10 seconds in runBounded. I am bringing all of these onto the shared limit. Since the QTRY_*_WITH_TIMEOUT macros take an int of milliseconds, I am adding a kWaitLimitMs derived from kWaitLimit, so the two cannot drift apart.

In this file I switch both waits to QTRY_VERIFY_WITH_TIMEOUT and keep the lambda exactly as it is, passing kWaitLimitMs. The file probably already reaches bounded_call.h through the fixture header, but that include still needs a check, as the main window tests do. The gpu probe, main window and job start tests get the same treatment. Nothing that is checked changes: the status label text before and after refreshTick stays the same. Only the upper bound on how long the test waits is different. A passing run still returns as soon as the condition holds.